The benchmark registrations for BM_EnvioLote100 are inconsistent. The serial and paralelo cases chain all their options onto one long line, while paralelo_direto puts each option on its own line. I want them formatted the same way so the list is easy to scan and compare, with no change in what is measured.

Today the serial and paralelo captures of BM_EnvioLote100 each sit on one long line that chains UseManualTime, MinTime(2.0) and Unit(benchmark::kMillisecond). The paralelo_direto capture just below breaks the same chain into one call per line. The long lines are hard to read and hard to diff against the others. Whenever an option is adjusted, it is easy to miss that one registration differs from its neighbours.

I'll split the two long registrations into the same one-call-per-line layout that paralelo_direto already uses. I won't use a helper or macro to share the options: three short chains don't justify the indirection, and keeping them explicit keeps each benchmark self-describing. The arguments stay exactly as they are: 1/true for serial, 0/true for paralelo, manual time, 2.0 s minimum and milliseconds. The comment about batch timing still applies unchanged. Because behaviour doesn't change, no test is needed beyond the benchmark binary still building and listing the same three cases.